When a saved register snapshot is put back after a failed change, the write should follow the same careful staged-writing rules as every other file the program now writes. It should never write through a file or link someone placed beside the register, and it should never leave a half-written register behind.

Today `restoreRegister` removes the register when there is no snapshot. Otherwise it writes the snapshot with a `QSaveFile` and commits only if `open` succeeds and `write` returns the full size. Elsewhere the program is moving to one staged-file helper, `StagedFile`. `SequentialFile::openOutput` already uses it, and the worksheet screens deal with planted links. Leaving this one spot on `QSaveFile` would mean the register, of all files, is written by different rules from the rest. So I replace it with `StagedFile`, call `open()` and then `write(*snapshot)`, and commit only when both report success. The size check probably moves into `write`'s boolean result, which I still need to confirm. The `QSaveFile` include goes away and the staged-file header comes in.

The no-snapshot branch stays as it is. A failed open or write must leave the existing register untouched, which probably depends on the staged file discarding itself when it is not committed; that needs checking. A test should restore a snapshot and read back exactly those bytes. A second test should plant a link where the staged file would go and confirm the link's target is unchanged.